The PX.CCyo class and the PX.CMilestones class are registered with the player, but every method on them is still marked pending. So is the CCyo constructor and destructor. Scripts that load a CCyo record, ask for its size, status, values, audio or completion parameters, or that add, remove, look up, match or clear milestones get no real behaviour. These records matter for game progress, so scripts that depend on them break. The registered methods should do real work under the names scripts already call.

The registration tables map each script-visible class name to a list of method rows. Each row gives a method name, whether it is a class or an instance method, and a handler. Some classes, such as PX.File and PX.Microphone, already point at real handlers. kCCyo and kCMilestones still list kPending for every entry. The PX.CCyo class row also passes kPending for its constructor and destructor. So the names resolve, but the calls do nothing useful. The method names and their class-or-instance kinds are already settled in these tables. I keep them exactly as they are so existing scripts keep working.

I follow the pattern that PX.File uses. The work lives in separate records modules, PX_CCyo and PX_CMilestones, which are included next to PX_CMetaInfo. This table stays a thin mapping from names to handlers. CCyo is created per instance and carries state, since IsLoaded, size, GetStatus and the rest apart from __resolve are instance methods. That means it needs a real Constructor and Destructor in its class row, the same way File has them. CMilestones has only class methods (Add, Remove, Get, GetMatch, ClearAll), so its class row probably stays without a constructor. I leave that row as it is.

Several of these calls take text: status keys, milestone names and match patterns. The shared argument helpers give me IntArg, but nothing for strings. I am adding TextArg next to it. TextArg reads argument `index` as text, hands the player's buffer back to be freed at once, and returns an empty string when the player supplies no text. That way a missing argument turns into an empty key rather than a crash. The handlers in the new modules still need a look to make sure they treat an empty key sensibly. StoreStringArray already exists and probably suits any call that returns a list of names.

Tests should check the following. Constructing a PX.CCyo and then destroying it runs the new lifecycle hooks without leaks. IsLoaded reports false before load and true after it. size matches the loaded record. SetStatus followed by GetStatus round-trips. On milestones, Add then Get finds the entry. Remove and ClearAll make later lookups miss. GetMatch behaves as expected for partial keys. A call with a missing text argument should be handled as an empty string rather than failing.